Callers that evaluate many directions look intensities up one at a time, going through the lookup object's call operator in their own scalar loops. The evaluations and benchmarks want to look up a whole block of directions at once. That loop should be built for the widest vector unit the machine has. It must stop on the first calculation error.

Today RicercaIntensita answers one (gamma, C) pair per call, and every caller writes its own loop around it. The tilted-direction code in another file already gets per-width builds through the NOTTARO_PER_OGNI_VETTORE macro. That macro is now shared from a common header, which this file can include. So the natural step is a free function, CercaIntensita, declared next to RicercaIntensita. It takes parallel gamma and C arrays plus a count, and fills I. It is marked with that macro so the loop gets target clones on GCC x86-64 and stays plain elsewhere. I keep it a free function rather than a member, because the marked-function pattern in that other file uses free functions.

Each element still goes through ricerca(ctx, gamma[k], c[k]), so the values stay the same as the scalar path. I check ctx.ErrCalcolo after every lookup and return false at once, so elements past the failing one are left unwritten. The function returns true when n is 0. A lamp index outside the record makes scala_ NaN, and the lookups then fail with ErrCalcolo, so the function returns false. The benchmark should switch to calling it on a block. Tests should pin that the block output matches the element-wise operator, that it returns false on the first ErrCalcolo, and that n of 0 returns true.